Picking a few named fields from each JSON row is slower and clumsier than it needs to be. Every call measures the key strings again at run time, and callers must keep a separate key array that has to stay in step with the slot indices. The keys should be written inline at the call, with their lengths fixed at compile time. The buffer capacity check on the hot append path should also be cheaper.

Today `kdra_json_pick` takes a `const char *const (&)[N]` key array. On every call it fills a `lens` array with `__builtin_strlen`, then for each object member it loops over all N keys. It takes the first match into an empty slot and breaks. In `kdra_do_list_files` the lambda keeps a static `keys` array beside `v[4]`, and the two are tied only by position. I'll change the keys to a pack of `const char (&)[L]` literals. Then `L - 1` is each key's length at compile time, and a short-circuiting `||` fold stops at the first slot that takes the member, just as the break does now. Duplicate members still keep the first value. A non-object still leaves every slot NULL, and the walk still stops early once nothing is missing.

The catch is that `vals` becomes a plain pointer, so nothing checks any more that the caller's array holds as many slots as there are keys. Each call site needs a look. For `add_prefixed` I'll write the quote and prefix as a nul-terminated literal through `kdra_buf_lit`. I still need to check how `kdra_buf_lit` measures its argument. If it uses strlen, a NUL prefix would drop the prefix byte. Making `kdra_buf_capacity` an inline fast path over a new out-of-line grow function keeps existing callers working. Tests should cover keys in any order, absent keys, repeated members, a non-object, and the exact bytes `add_prefixed` writes.